The well editor's catalogue panel is unreliable. The program creates its windows before it loads the catalogue's column and row headings. An editor opened later therefore shows no channel-base tables at all. Short mosaics, such as R600's two accessories in a single row, are hidden too. The pictures sit in fixed-size cells that ignore how wide the panel is. In the well drawing, the "H = … mm" dimension text can run past the right edge at some panel sizes. The catalogue pictures should always appear and fill the panel's width, and every text in the drawing should stay inside it.

Today the editor receives a snapshot of the catalogue headings. TSrodowiskoEdytora::Katalog carries NaglowkiKolumn and NaglowkiWierszy as plain string lists, copied from TGlobalne when the environment is built. The program builds that environment with its windows, before the caches are filled, so each list is empty. TZakladkaKatalogu::Ustaw then finds no diameters and no angles. The channel table collapses, and the visibility rule that asks for at least two columns and two rows hides it. The same rule also hides any mosaic with a single row, which is the case for R600's two accessories.

My fix is to make the headings something the editor asks for when it needs them, not values copied up front. NaglowkiKolumn and NaglowkiWierszy become callables, in the same way Lista already is. The tab checks that each callable is set before calling it. The work of choosing which diameters and angles apply goes into TSiatkaKinet::Srednice and Katy, so the tab and the test share one rule instead of each filtering the headings with JestKinetaOSrednicy/JestKinetaOKacie. I could keep the values and refresh them after loading. That would need a push into every open window, and forgetting one reproduces the bug. Asking lazily avoids that. For the visibility rule, I keep the two-by-two minimum for channel tables, since a header row and column only make sense with content behind them. A mosaic should show as soon as it is non-empty.

For sizing, TSiatkaObrazkow now takes a width through Dopasuj. It divides the room left after the row header (for channel tables) by the number of columns, clamped between a minimum and a maximum. ProstokatKomorki uses that computed cell size. The scroll area gets an event filter, so a resize of the panel can refit the grid. Scaled pixmaps also get smooth transform.

In the drawing, the right margin was fixed and the H dimension stood at width − MarginesPrawy + 62, so a long label overflowed. Each side margin now has a floor of 120, and the right one widens to fit the measured element-height texts, the gap, the dimension line and the H text. The H line sits a fixed edge margin plus its text width from the right, and the left margin makes room for the "Trzon" text. This changes the scale of the known-well test. At 400×600 the width still decides the scale, so I move that check to 1000×600, where the height does: 532 px for 2500 mm, scale 1:18.

In the fixture I mirror start-up. TGlobalne gets its heading lists from FDane in a WczytajKatalog helper. The environment's callables reach through this to FGlobalne and tolerate a null pointer. The new test resets FGlobalne, builds the environment, then loads the catalogue and only then opens the window. That reproduces the real ordering.

The editor test covers three types. For each visible tab, it checks that the grid is visible exactly when the list is non-empty. On channel tabs, the diameters must match TSiatkaKinet::Srednice, and there must be at least one diameter and one angle. Every element must map to a cell and back, except custom-order bases without a row heading. It also checks that the grid width fits the panel minus frame and scroll bar, yet loses less than one pixel per column, at two window sizes. Finally, R600's accessories form one row, and a double click on a cell adds that element. For the drawing, I extract ZbudujStos and assert, over several sizes and two ground levels, that every text rectangle lies inside the frame and that the H text is present.